Drawing a large JPEG as a small picture currently decodes it at full size, which costs memory and time. The wanted outcome: the JPEG decoder can produce a picture reduced for a given target size, never smaller than that size, and still report the picture's own dimensions.

Right now DecodeJpeg reads the header, refuses pictures whose sides pass kMaxSide or whose width × height × 4 exceeds maxBytes, and then decodes at full size. A thumbnail or fitted view has to decode everything and shrink it afterwards. libjpeg can scale by eighths while it decodes. So I pick the fewest eighths that keep both sides at least the wanted size, with zero treated as one. Whatever remains larger than wanted I reduce further by block averaging, through the shared ReductionFactor and ReduceSurface, so JPEG follows the same rule as the other formats. A failure in ReduceSurface must become a "no memory" error.

The budget check still runs against the full header size. libjpeg probably still holds the whole picture's coefficients for a progressive file, so I leave that check unchanged. I add the new parameters with defaults, so existing callers are unaffected, and report the full size through optional out-pointers. Tests should pin down three things: the output is never smaller than wanted, the full size is reported, and a zero wanted size still decodes whole.